Each piece of reusable storage sets its own retention cap locally. The folded name list has its spare-entry limit, MIME parts have their line and part limits, and the message buffer has its spare data areas. The analyser's results now need caps of their own too. I want every one of these limits to sit in one place, so that the memory a run keeps between messages can be read, tuned and tested as a whole.

Today FoldedNameList declares kSpareLimit = 256 next to kScanLimit. Its clear() frees the entry vector outright when the size passes that limit, and otherwise keeps the entries as spares for reuse through spare(). The MIME message code has its own local kSpareLineLimit, and the buffer code has kSpareAreas. The analyser is about to keep recipients and subject storage up to further limits. Scattering more constants like these would make the total retained memory hard to see.

I am moving the list's cap into a shared message/keep_limits.h as kKeptFieldEntries. I am including that header here and dropping the class constant. The class comment must name the new constant, and clear() must compare against it with the same strict greater-than. I am keeping the constant out of the template so that it can be shared. Anything that referred to FoldedNameList::kSpareLimit needs a look. A test should pin down that a list just past the limit drops its storage after clear(), while one at the limit keeps it.